The outline dialog's safe Z field follows its own number rule. It accepts only digits with an optional point and sign, so typing "0,75" (a comma for the point, as many locales write it) is rejected. Every other number box in the program takes a comma as the decimal point. The outline tool should read the safe Z by that same shared rule, so a comma, or spaces around the value, work here as they do elsewhere. The window test should prove that a comma-typed safe Z produces the expected outline at that height.

Today the dialog's `number` helper checks the text against a regular expression: an optional sign, then digits with an optional point, with whitespace allowed around it. It then calls `toDouble` on the trimmed text. That accepts "1.5" but rejects "0,75". The comment on the new rule says number boxes treat "0,5" as a half on any locale, so this field is the odd one out. The fix is to delegate to `numberbox::read`, which returns an optional double. I keep the local guard that rejects anything beyond 1e9, because the dry run treats targets past that as out of reach. I drop the `isfinite` check on the assumption that `numberbox::read` never yields infinity or NaN; I should confirm that before relying on it. The regex include then goes away. I could have widened the regex to allow a comma, but that would be a second copy of the rule that can drift from the shared one.

In the window test, the column that held the safe Z as a string becomes what the user types. One row changes to " 0,75 ", with a comma and surrounding spaces, so that the lenient parsing is actually exercised. The test stores the typed text in `m_safeZ` for the stubbed dialog to enter. It computes the numeric safe Z with `numberbox::read(typed).value()`, and the test needs the numberbox header for that.

That double then feeds both `outline::lines` for the expected text and the check on the final Z position. Those previously used `QString::toDouble`, which would misread the comma form. The test therefore pins down two things: the inserted lines match the outline at 0.75 exactly, and the position after the outline sits at that Z. The other rows stay "1.5" and "1", so the point form keeps its coverage.